Saving a project today changes the project in memory. The writer recomputes every dip's Depth and Dip under the calibration and re-sorts the dips by depth inside the live state. It also renumbers any dip row the caller is tracking. Saving should only write the file. The dips should stay in the order they were placed and nothing should be renumbered. The file itself must still come out byte for byte as it does now, matching the golden files. Reading should hand back the project it found rather than merging fields into an existing state.

The writer takes a mutable ProjectState and calls recomputeAndSortDips on it before writing, with a trackedDip pointer so the caller can follow a selected row through the sort. The reader works the same way in reverse. It overwrites the file's fields in a state it is handed, keeps every other field, and leaves the state untouched on failure. So persistence is tangled with the whole program state, and it carries the side effect of reordering the user's dips. The CSV and LAS writers have the same shape, so they should move together.

I'll give the file its own value: the picture path, width, height, zoom and a Work. The writer takes it const and sorts a copy of the dips by depth, using the calibration in force, only for output. The reader returns an optional and fills the error on failure, so a failed read cannot half-touch anything. The file stores positions in twips, 15 to a pixel as first written for a 96-dot screen. Work keeps positions in pixels, so conversion happens at the boundary, under one named constant.

The checks in canWrite change with the model. NCUST and NUMDEP bounds turn into size checks. A custom scale needs at least one step and no more than kMaxCustomSteps + 1, and depth rows must number no more than kMaxDepthRows. Zoom, custom steps, depth rows and dips must all be finite. Grades must still be writable as text, and a quote in the picture path still refuses the write. A missing scale writes as the default DipScale. Tests should pin the golden files unchanged. They should also show that the dips are still in placement order after a write and that a second write is identical, and that each refusal case still returns false.